Every place that sends a device command and finds it was not sent repeats the same choice. If the line did not fall quiet, it shows the line-not-quiet box, and otherwise it shows its own failure box. That copied branch can drift apart between sites. The choice should be made in one place in the device layer, with each site still showing its own fallback message.

When device::sendSet or a similar send returns a CommandSent other than Sent, toggleProtection, WindowAscEdit's replace path, commitOnDevice and deleteDeviceFile all branch by hand. On LineNotQuiet each calls device::showLineNotQuiet. Otherwise each shows a box of its own: showSerialPortError, editor::reportNotConfirmed, device::showOpenFailure with the port's last error code, or showSendFailure. The first branch is the same everywhere, and only the fallback differs. I'm adding showNotSent(CommandSent, const std::function<void()>& otherwise) next to showLineNotQuiet in the header. That means including LineProtocol.h, which probably declares CommandSent, and including <functional>.

Passing the fallback as a callable keeps each site's message and its arguments (name, error code, profile) where they are now. Each site's cleanup, such as closing the busy box, restoring state and releasing the port, stays in its current order around the call. Every caller reaches this point only after checking that sent is not Sent, so the helper does not treat Sent specially: it runs otherwise for any value other than LineNotQuiet. A test should check that LineNotQuiet never calls otherwise, and that another not-sent value calls it exactly once.